The journal check beside an image gets several cases wrong. An image whose name is too long to take the journal suffix cannot be opened for writing at all. A journal cut off after its header is taken as holding no change even when the image no longer matches that header. A journal's group is trusted, though a set-group-id directory gives any new file that group. A stale journal is reported the same way whether or not its writes reached the image. Each case should be judged correctly and reported distinctly, so that a user can tell what to do.

Today `jrn_start` first calls `fstatat` on the journal's name and then `read_journal` opens it again. The kind, link count and owner that get judged can therefore belong to a different file from the bytes that get read. `judge` mixes several questions. It checks the file kind and magic and returns `JOURNAL_FOREIGN`. It checks the owner and returns `JOURNAL_UNTRUSTED`. Then, if `record_whole` fails at `HDR_LEN`, it returns `JOURNAL_EMPTY` before the header CRC has been checked at all. So a journal with a whole header but a cut first record counts as empty even if the image has since changed. `trusted` also accepts a journal whose `st_gid` equals the image's group when the image is group-writable. That gid only shows where the file was created, not who created it.

I want one open, with `O_NOFOLLOW | O_NOCTTY`, followed by `fstat` on that descriptor, so everything that gets judged describes the file that gets read. When the open fails (a link, a socket, a file this user cannot read), `fstatat` with `AT_SYMLINK_NOFOLLOW` still tells me the kind and the owner. ENOENT from the open means there is no journal. If the stat itself fails, the answer is `JOURNAL_CANNOT_TELL`, for readers as well as writers. When the entry has vanished between the two calls, the reason reported is the open's error.

Trust should rest on the owner alone. The owner counts if it is root, this user, or the image's owner, if the image is world-writable, or, when the image is group-writable, if the owner belongs to the image's group. I look that membership up with `getpwuid_r` and `getgrouplist`. An unknown user, or one with more groups than fit, is not trusted. An untrusted or non-journal file becomes `JOURNAL_FOREIGN`, which the header comment now says a reader reads past and a writer refuses. A writer in a sticky directory it does not own, facing a file it neither owns nor could remove, gets `JOURNAL_FOREIGN_STICKY`, so the message can say why removing the file will not help.

Inside `judge`, fewer than `HDR_LEN` bytes still means the command stopped before touching anything. Next the header CRC must match, otherwise the journal is `JOURNAL_DAMAGED`. A whole header without a whole first record is empty only if the inode, size and digest still match the header. If they cannot be read it is unreadable; otherwise it is damaged. I move that comparison into a helper so the pending check can share it. `bytes_possible` also reports whether every covered byte still holds its before value. That splits a mismatch into `JOURNAL_MISMATCH` and `JOURNAL_MISMATCH_PARTLY`. The front end's messages probably need rows for the new values and should lose the one for `JOURNAL_UNTRUSTED`.

Two smaller points. First, `before_of` computes `w->at + w->len`, and that sum can wrap. I compare lengths first and then check `w->at - r->at <= r->len - w->len`, which cannot wrap. Second, a long image name no longer fails. The journal name keeps the first 200 bytes of the base, followed by a 64-bit FNV-1a hash of the whole base and then the suffix. `g_jrn.path` is then the directory part of the real path joined to that name, so the two never disagree.

Tests should cover these cases. A header-only journal should be empty while the image is unchanged and damaged once it has changed. A corrupt header CRC should be damaged. A journal owned by a group member should be trusted, while one whose file group merely matches the image's should not. A sticky directory should give the sticky result. A stale journal should be told apart by whether its writes reached the image. A record near the top of the 64-bit range should still be matched correctly. A base name at the length limit should produce the hashed journal name.